The test sources do not match the formatting the rest of the code base follows. Small helper structs and empty fixture classes are written on a single line. Short lambdas sit inline. Some using-declarations and includes are not in sorted order. As a result, running the project's formatter over the tests rewrites many files and produces noisy, unrelated churn in later reviews. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file the table-driven checks in DefaultConvertersReadLabelAndChoicesWhenCalled declare their row types, FloatRow, TextRow, BoolRow and IntRow, as one-line structs with the members crammed between braces. The fixture ParamDataHost is declared as a one-line class deriving from plom::test::MessageLoopTest with an empty body on the same line. None of this is wrong for the compiler. It simply isn't what the formatter produces, and it is probably the formatter's brace-wrapping rules that the rest of the code base has been following.

The fix is purely mechanical. Each row struct gets its opening brace on its own line and one member per line, in the same order: value/label/text, text/value, text/value, text/value. The member order must not move, because the brace-initialised rows such as FloatRow { 0.5f, "dB", "0.5dB" } depend on it. The fixture class keeps its base and its empty body, and only the empty braces move to the next line. I am not renaming anything or changing any expectations. The loops, the EXPECT_EQ and EXPECT_FLOAT_EQ calls, and the streamed diagnostics stay exactly as they are.

I will apply the formatter as-is rather than hand-tune these blocks or add suppression comments around the tables. Hand edits would drift again the next time someone formats the file. The point is that running the formatter afterwards leaves the file untouched. The same pass touches the sibling tests in the same way. It splits inline lambdas across lines, wraps other empty MessageLoopTest fixtures, joins some continued expressions onto one line, and reorders a few includes and using-declarations. Include order could in principle matter, so I need to check that moving the SharedConstants include ahead of the sampler headers still compiles. The reordered using-declarations only bring names into scope, so they cannot change behaviour.

No new test is needed. What has to hold is that the suite builds and every existing case still passes unchanged. That is especially true of the converter tables here, whose aggregate initialisation is the only thing the struct layout could affect. A formatter check over the test directory should then come back clean.